When the slow rule (--slow-over) decides a watched host is slow, Prometheus gets no sign of it. Only up/down is scraped today. A per-host gauge that is 1 while the host is slow and 0 otherwise is wanted, present only while the host is watched, so dashboards and alerts can follow slow periods.

Today HostFigures carries a down flag, outage counts and a watched flag. MetricsRegistry changes down through recordDown and recordUp. recordWatch clears down at both the start and the end of a watch. The exposition emits echowatch_up only for watched hosts. Nothing keeps slowness, even though the change facts probably already report Slow and Normal. So I add a slow flag next to down, with a recordSlow(host, slow) setter. I use one setter taking a bool rather than a pair of methods, because the metrics server can then route both Slow and Normal through a single call.

recordWatch must also clear slow, the same way it clears down. Otherwise a slow period still open when a watch ends would show up as stale when the host is watched again. The header comment on recordWatch needs to mention this, and it should say that echowatch_slow leaves the exposition just as echowatch_up does. A test should pin these points down. An unwatched host has no slow sample. A newly watched host reads 0. recordSlow true reads 1. Ending the watch removes the sample. Rewatching reads 0 again.